The trailing comments on the file-tracking members of this class no longer line up. The `committedEnd_` member, which is longer, pushes its comment one column further right than the three members above it. The comments should start in one column so the block reads cleanly.

The private block lists four members in a row, each with a trailing comment: `fileWritten_`, `lineStart_`, `inPieces_` and `committedEnd_`. The first three comments start one column left of the `committedEnd_` comment. That member's declaration is the longest of the four, and the others were probably padded before it took that width. The result is a ragged column right where a reader checks how these offsets relate to each other. My fix is to add one space of padding to each of the three shorter lines so all four comments align with the longest one. I keep the `committedEnd_` line as it is rather than squeezing it or rewording comments, because that keeps the edit whitespace-only.

No behaviour changes. No declaration, type, initializer or comment text is touched, and no other code needs adjusting. There is nothing for a test to pin down. A build that still compiles is enough, and a formatter run, if the project uses one, should agree with the new alignment.